Listing a very large maildir folder costs too much memory. Each listed message keeps its full path text and a wide record of its delivery time, offsets and sizes. That is acceptable at 100,000 messages but grows badly toward a million. The listing should hold a message in a few dozen bytes at most and still give back each file name exactly as it was listed, byte for byte. A client that opens a message by its listed name must get the same file it would get today.

Right now `MaildirMessages::Listing` keeps every listed path in one string, `paths_`. Each `Entry` holds a `time_t` time, a `uint32_t` offset into that string, the name size, the unique-part size and a `hasTime` flag. The old comment says this costs a few megabytes at 100,000 messages, and that cost scales linearly. The time alone is eight bytes, and the padding around the flag adds more. I want each `Entry` to be a 32-bit delivery time, clamped between 0 and `UINT32_MAX`, plus a handle into a store of packed names, `PackedNames`. With that, `SourceAt` can recover the delivery time from the name itself and not store it twice.

Packing only works if nothing is lost. Maildir names are mostly digit runs and repeated fragments, but a file name can hold anything. Leading zeros must survive, so a run like "0001700000000" cannot be stored as a plain integer and printed back. A run of only zeros is the extreme case. A run of nineteen digits is the most one run can hold, per the test row; a longer run has to be split or kept some other way. Bytes such as 0x01, 0xff and high bytes that are not valid UTF-8 must pass through untouched. So must names with no digits at all, a one-character name, and a 251-character name after "cur/". The table of runs is also finite. Once names of no common pattern have filled it, later names must still be kept as they are and not be corrupted.

The test should pin down exactly that. It adds every odd row, then 5,000 distinct letter-based names to overflow the table. It checks that each handle returns the original string, with the early rows labelled by why they are there. The byte row is built with an explicit length of 14, which leaves out the last two of its 16 written bytes, ",S". I should still check the callers' sort key and clamping separately.